Three things in the statistics view need fixing. When a list of keys mentions the comma, it shows a bare "," that reads like the list separator. The comma should appear by name, as the space already does, and the text under "Teclas a practicar" should use the same names. With a long history, the progress chart is slow to repaint, because it strokes every attempt even when many of them share a pixel column. It should look the same but draw much faster. In the key heat map, a key made of several rectangles, such as the L-shaped Enter, should be drawn as one outline.

Today `Nombre` in this file special-cases only the space and otherwise falls back to `NombreTecla`. The history module has its own `NombreCorto`, which is just `NombreTecla`, and `TextoTeclasAPracticar` repeats the space check inline. So a comma prints as "," inside a comma-separated list. I want one exported helper, `NombreEnLista`, that maps space to "espacio" and comma to "coma" and defers to `NombreTecla` for anything else. `Nombre` and `TextoTeclasAPracticar` both call it. The CSV export is different: its fields are quoted and use `=`, `/` and `>` as separators. It should keep `NombreTecla` directly rather than pick up the Spanish words, so `NombreCorto` goes away and `NombreTecla` takes its place there. The header comment moves onto the new function. A test row with ',' and ':' should pin the result "Teclas a practicar: coma, :".

In `TGraficoProgreso::paintEvent`, each of the two series (ppm and errors) is built as a `QPolygon` of all `n` points and drawn with one `drawPolyline`. The errors series uses a dashed pen. Once `n` is far larger than the chart width, most points fall in the same x column. The painter then strokes a long zigzag path, which is slow, and dashed long paths are worse. I collapse each run of consecutive points that share an x into the first point plus that column's top and bottom y. That keeps the vertical extent, so the picture is essentially unchanged, and the polygon is bounded by roughly three times the width. When the reduced polygon is still dense, meaning more than a third of the width in points, I draw it as separate `QLine` segments with `drawLines`, and I switch the errors pen to solid. A dash pattern on that many tiny segments would be meaningless and costly anyway. Sparse data keeps the polyline and the dashes. The point markers still depend on the original `n`, not the reduced count.

Edge cases: a column with a single point adds only that point. A column with several points adds three, which is harmless even when some of them coincide. Points are walked in index order, so this assumes `PosicionPunto` x never decreases with i. That seems likely for a time axis, but it is worth checking.

For `TTeclaCalor`, all rectangles currently go into one path that is then `simplified()`. I would rather build the outline by uniting each inset rectangle into the shape with `united`. That gives one explicit boolean outline for shapes like the Enter L. I should check visually that Enter renders as one outline, because each part is inset by half a pixel.